Each step on the install folder takes its own lock patience, so every caller repeats the same choice: the app passes "don't wait", and the trial watcher, which may wait, has to remember to. How long a folder waits for another session's update lock should be decided once, when the folder is made. Also, when a trial cannot be abandoned because another process holds the lock, it should still end once the lock is free, not be left for the next start.

Today each of these steps on InstallFolder takes a std::chrono::milliseconds patience: canExchangeNames, makeStaging, install, removePrevious, abandonTrial. The installer passes a shared noWait constant everywhere. In this test, the forked probe calls canExchangeNames(20s) and the staging row calls makeStaging(0ms). I'm moving the waiting policy into the folder. The constructor takes a wait mode. lockOrFail then uses either no patience at all or patience with no practical end, because a year stands for "as long as it is taken". That fixes the policy per folder instead of per call, which suits a folder that either serves a user or belongs to the watcher.

This test then has to drop the per-call arguments. The probe used to wait up to 20s for the lock. I still need to check how the probe's folder is built, so that it waits when the test needs it to and never hangs forever. makeStaging() keeps the old no-wait behaviour only if place.installed is a folder that never waits, so that needs a look too. The rows should still pin down that clearing abandoned folders leaves alone what another process uses.